Phone recordings held on their side store their pictures sideways and carry a rotation in the MP4 header. Players honour it, but our converter does not: the output comes out lying on its side, and its default size keeps the stored shape. Converted video should come out upright, with width and height as the picture is shown.

The splitter can read the turn from the track and movie matrices and state it as a property on the video output pin. The converter, though, only ever sees the decoded pin, several filters downstream. This helper file already walks the graph with GetUpstreamPin and GetFilterFromPin, so I add a lookup that reads the property from a pin through IDSMPropertyBag. I also add a walk that climbs from the decoded pin through each filter's upstream pin until some output states a turn. I take the first turn found. The walk is capped at 32 steps so a looped graph cannot hang it.

The property is text, so I accept only exactly "90", "180" or "270". Anything else, including a missing bag or an empty BSTR, reads as 0, and the BSTR is freed once copied. Both functions go in the header beside the property name. Tests should cover each accepted value, garbage giving 0, a turn found two filters up, and a pin without a bag.